An equirectangular output viewed through an unturned cube-layout input (layouts 27, 28, 33, 34, 35) takes the full general road for every sample: map position, identity turn, input dispatch. This is slow. Add a fast path for that case that gives exactly the same floats as the general road for every layout, mirrored or not, and at any aspect.

Today the cube-layout position exists only inline in MapInputMode's case for modes 27, 28, 33–35. It calls SphereToCubeFaceCoords, negates both coordinates when the mode is 28 and the face is 0, then maps each to 0.5 + 0.5·coord. A straight road that skips the dispatcher still has to produce these same bits. If I copied that arithmetic, the copy could drift from the original. So I am moving it into a header helper, CubeLayoutPosition, plus IsCubeLayoutInput to name the set of modes. MapInputMode will then call the helper, and the new EquirectStraightToCube will call it too. While I am in the header, EquirectAnglesOf will use ArcTangent2Single in place of std::atan2. That matches what MollweideStraightToEquirect now uses, so the straight roads and the general road share one arctangent.

The test has to compare the straight road against the general road, which I force by clearing turnsNothing. It should cover every layout, both flip states and two aspects. It needs samples outside [0,1], along face edges and corners, and on pole rows. It also needs a check that the cached row is keyed on the map position vv and not on raw v.